The real-JACK tests are flaky. On virtual machines, and especially in sanitizer builds, the server reports xruns often enough that a case can be voided on every one of its two tries. The window test, which always used the default period, can fail outright. Because JACK drops whatever a client wrote during a missed cycle, a test that expects exact message lists fails even when nothing is wrong. The tests should tolerate the losses that xruns explain and still catch real ordering or content bugs.

Today the gtest fixture picks its period from a private kUnderSanitizer switch, 2048 frames under a sanitizer and JackServer::kPeriodFrames otherwise. The Qt window test builds its server with the default period. runCase gives a case two attempts and discards the results of any attempt that saw xruns. I want one shared choice of period in the test helper header, declared as testPeriodFrames(), so both harnesses use it. It stays 2048 under the sanitizers and becomes 1024 otherwise. No test measures latency, so a long period costs nothing, and a real-time thread that wakes a few milliseconds late still meets its deadline.

The other cause is the virtual machine itself. An idle virtual CPU is halted, and waking it for the real-time thread can take longer than a period. A CpuKeepAwake object fixes this. It spins one thread per hardware thread at nice 19, so no CPU goes idle, and any real thread that wants a CPU takes it at once. runCase holds one during each run. The spinners only read an atomic stop flag with relaxed ordering. The destructor sets the flag and joins the threads.

Xruns can still happen, so tests need a check that an xrun can excuse. departureFromOrder(sent, received) accepts any received list that is a subsequence of sent. It returns a sentence about the first message that is not still to come in order. That covers changed, doubled, swapped or foreign messages. Its tests should pin down that dropped messages pass, that a repeat or a swap fails, and what the message says once every sent message has already arrived.